The sheet-options header still pulls in Qt just to carry the instruction text and the default instruction wording. The composition layer should use plain standard strings (UTF-8) so it builds and is tested without Qt, while the window and command line keep their current behaviour.

Today SheetOptions holds the instruction as a QString and InstructionText returns a QString, so anything that includes this header drags in QString even though the composer only passes the text through to the printed sheet. Neighbouring composition headers, such as the one with EmptySelectionText and the one with StrToInt and ConversionError, are moving to std::string in the same step, so this header should follow. I will replace the QString include with <string>, make the field a std::string documented as UTF-8, and have InstructionText return std::string built from plain UTF-8 literals.

The Qt boundary then has to convert. The main window wraps the results in QString::fromStdString when it sets the edit and calls toStdString when it reads it back. The command-line "message" option converts its value the same way. The conversions must round-trip the Japanese text unchanged; toStdString and fromStdString both use UTF-8, so they do. A test should pin the three instruction strings byte for byte, covering None and the other settings, and check that a non-ASCII message survives the trip into SheetOptions.